The Qt DBus menu still reaches into the Windows API emulation layer to post a chosen item's command back to its window. The Qt backend should deliver that command through the backend's own window system and message codes, so it no longer depends on the winapi headers.

Today TDBusMenu::Handle includes "platform/winapi/Windows.h" only so it can call PostMessage with WM_COMMAND when a host reports a "clicked" event. The item must be a non-separator leaf with a nonzero id. That is the only tie to the winapi layer. The tray shell and the handle code in the Qt backend are moving off those headers too. WM_COMMAND now takes its value from backend::message::Command, so the number the window sees does not change. I will post through WindowSystem().Post with backend::message::Command and include WindowCodes.h and WindowSystem.h in place of Windows.h. I am not defining a local constant, because that would copy a value the backend already owns.

The guard conditions stay as they are, so the separator, submenu and root-id cases keep their current behaviour. Post hands back 0 when the handle is unknown, and that result is ignored here, just as PostMessage's was. A test should pin that a click on a leaf item posts a message with the Command code and the item's command as wParam to menu_.Window, and that submenus, separators and id 0 post nothing. Other users of PostMessage in the Qt backend probably still need a look.